Several CLI test files each carry their own copy of the same code. That copy runs velyra-cli through a shell, reads standard output, sends standard error to a file, reads that file back and maps the exit status. The copies could drift apart. The tests want one shared, tested way to run a command with its two outputs kept apart, next to the existing helper that merges them.

This test fixture has its own result struct, Result, holding a status and out and err strings. It builds a shell line that ends in " <stdin 2>stderr". It then popens it, reads stdout in 4096-byte chunks, pcloses it, and turns a non-normal exit into -1. Last it reads the stderr file back out of the work folder. The shared-repository CLI test and the conventions test repeat this loop almost line for line. The support RunCommand helper already has that same loop inside runCommand, which merges stderr with 2>&1. I'll move the loop into a private runCapturing and add a sibling, runCommandApart, that takes the command line and a path for stderr. It appends the 2> redirect itself and reads the file back.

Here Result becomes an alias for test::SeparateOutputs, so callers that use .status, .out and .err stay as they are. The command no longer redirects stderr itself; I pass dir.path() plus "/stderr" instead. The old code used a relative "stderr" after the cd, so the file lands in the same place either way. It must be an absolute path now, because the helper reads it from the test process, not from the folder the cd moved the shell into. The other two test files change the same way. The existing CLI tests, whose checks on status, out and err stay as they are, should show nothing shifted.